Today, when Reports.mdb or Class.mdb cannot be opened, the program either fails with a bare "Could not open Class.mdb" or reports a missing template, even when the real problem is elsewhere. The cause may be an Access file that was never converted, a damaged or foreign file, a database locked by another program, or a file the system refuses to read. The user should get one critical message that names the file and the real cause. A file that is no usable database must be left byte for byte as it was, with no journal written beside it. A database whose write was cut off by a kill should still open, rolled back.

Right now `Database::openExisting` only checks that the path is a file. It then opens a QSQLITE connection with `mode=rw` and returns nullptr if `db.open()` fails. That loses every reason. Worse, `db.open()` succeeds on an Access file, a text file or a locked database, because SQLite reads the file lazily. So failure shows up later, at the first query, as a missing table or template. Callers like `openClassDatabase` and `OpenTemplateTable` then say something misleading.

I want `Database::open` to return a `DatabaseOpening`: the database, a `DatabaseProblem`, and a detail string for system errors. `openExisting` stays as a thin wrapper so other callers keep working. Opening goes in steps. A path that is not a regular file is Missing. A file that `QFile` cannot open is Unreadable, with `errorString()` as detail. Next I read the first 19 bytes. If they do not start with the SQLite header, I look at bytes 4 to 18 for "Standard Jet DB" or "Standard ACE DB" to call it an Access file, and otherwise NotADatabase. Classifying from the header means SQLite never touches foreign files. That matters, because a read-write connection could leave a journal or otherwise alter them.

A file with a correct header can still be truncated, corrupt or locked. So I connect read-only first and force a real query against `sqlite_master`, which makes SQLite actually read the file. Only if that passes do I drop it and reconnect read-write. Errors map on the low byte of the native code: BUSY and LOCKED give Locked, CORRUPT and NOTADB give NotADatabase. The awkward case is a hot journal left by a killed writer. A read-only connection cannot roll it back and reports READONLY. Treating that as a failure would strand a perfectly recoverable database. So on READONLY in the read-only pass, I fall through to the read-write connection, which rolls the journal back.

For messages I add `reportDatabaseProblem(messages, filePath, opening)`. It shows a Critical box titled with the file name in capitals plus "NOT USABLE". The text names the native path and the cause; the Access case points to scripts/convert-access.sh and the README section. It returns the text, and for None it shows nothing and returns empty. `openClassDatabase` reports every problem except Missing, then still throws its StepFailure, since missing Class.mdb has its own handling. `OpenTemplateTable` reopens Reports.mdb when rows are absent, and reports the database problem instead of "TEMPLATE NOT DEFINED" when there is one.

Tests should pin down several things. Two real Access fixtures (2000 and 97) and a synthetic ACE header come out as AccessFile. Text, an empty file and an SQLite header followed by garbage come out as NotADatabase. In each case the bytes are unchanged and the folder holds only the one file. A missing path is Missing and is not created. A database held by an external lock is Locked, left unchanged, and opens once the lock is released. A sqlite3 shell killed mid-transaction with a tiny cache leaves a journal, and the database then opens with the original single row. The message test fixes the exact wording, title and icon for each problem, and checks that None shows nothing.

The kill test needs the sqlite3 binary on the path. That dependency is worth confirming in the test environment.